The gray map input dialog looks wrong in a Japanese desktop session. Its labels come out in the desktop's wider font, so texts are cut off. The Japanese note should also use the intended Japanese font at its intended point size. The dialog should look the same whatever the desktop locale.

Right now BuildLayout fixes the dialog at 353 by 311 but never sets a font on the dialog itself. A top-level dialog does not inherit its owner's font, so every control falls back to the desktop default. In a Japanese session that default is wider, and with a fixed size the labels get clipped. I want to set "MS Sans Serif" at 8 points on the dialog in BuildLayout so all child widgets inherit it. I'll go through platform::FontInPoints rather than a bare QFont so the point size is handled the same way as elsewhere in the project, and I'll add a comment explaining why the setFont call is there.

In FormCreate, the JPMode branch sets NoteLbl to QFont("IPAPGothic", 9). That is a family name which may not be what the layout was designed around. I'll switch it to "ＭＳ　Ｐゴシック" at 9 points, also through FontInPoints. The family name uses full-width characters, so I need to keep the source encoding intact. It's probably worth checking whether other dialogs have the same missing font. A test should check that the dialog's font family and point size are the intended ones in both modes, and that NoteLbl gets the Japanese family when JPMode is on.